The sale basket's entry form accepts quantities and prices that the database columns cannot hold. A negative price, a price with three decimals, or a quantity of twenty digits either gets through or is rejected in a way that does not say what is wrong. Such numbers should be refused with a clear message: "Le prix ne peut pas être négatif", "2 décimales au plus" or "Nombre trop grand". The message should appear under the field that caused it, so the cashier can see which entry to fix. Nothing should be added to the basket.

Today the basket test in panierSaisie checks only dernierMessage, the text of the last snack bar. Every refusal, "Quantité invalide" and "Prix invalide" included, is therefore expected as a snack bar. The number fields are moving to shared column-bounded reading. A price is read against a DECIMAL(15,2) column and a quantity against DECIMAL(15,3). Their errors are then shown in the field's own message bubble. The other screens' tests point the same way. The new-product form now expects "Nombre invalide", "Nombre trop grand" or "Le prix ne peut pas être négatif" on the pv field's erreur() and not in a snack bar. The basket screen probably needs to wire its quantity and price inputs to the same bounded field, which I still need to check.

For the test I add a small helper, messageSousChamp. It looks for visible QLabel children named "bulleMessage" and returns the text of the first one, or an empty string if none is visible. panierSaisie then reads the snack bar first and falls back to the bubble. I chose this over splitting the data rows by where the message lands. The old rows, "Quantité invalide" for negative or empty quantities and "Prix invalide" for an unreadable price, keep going through the snack bar, and the new column-limit rows can go under the field. The row table stays a single list.

The new rows cover a negative price, a price of "12,345", and a 20-digit quantity, each with a zero expected result. The test's existing zero-quantity branch should then find the basket empty. The "sans prix" row must still add one item with no message. One risk: if a snack bar and a bubble both show, the snack bar wins. That is acceptable only if the screen never shows both for one attempt.